JournalProjector exposes its FHIR store, the transaction ledger and the clock as public fields. Callers have to fill them in after construction and can change them at any time, so a projector can be used half-configured. The dependencies should be supplied once, when the projector is created, and stay fixed for its lifetime. This matches how other components are being set up.

Right now JournalProjector is default-constructible, with public members Store, Journal and Now. currentTime() reads Now through NowOr, so an empty function falls back to the system clock. Nothing ties the store and ledger to the object's creation. The test fixture assigns the three fields one at a time, and any caller could reassign them between ProjectReceipt calls. I want a constructor that takes the store, the ledger and an optional now that defaults to nullptr. It will fill private const members store_, journal_ and now_. The Manager and IngestionPipeline are moving the same way, so the pattern stays consistent. Keeping the clock optional keeps the system-clock fallback in NowOr unchanged.

Const members make the class non-assignable. The test fixture therefore has to hold a unique_ptr and build the projector in SetUp, still passing a non-owning shared_ptr to the ledger. Every projector_. call becomes projector_->. The other code that wires up the projector, probably wherever the Manager receives its ReceiptProjector, needs a look so it calls the constructor instead of setting fields. The existing projector tests should keep passing unchanged, including the one that relies on the injected mapped_at_ clock.